Reading a SatNOGS export builds the line list and then copies it once more into a second vector just to drop consecutive duplicate lines. That holds two full vectors in memory for large exports. Duplicate removal should reuse the split lines instead of building a second list, while counts and logs stay the same.

Right now RemoveDuplicates takes the lines by const reference, reserves a fresh vector of the same size, and pushes each line unless it equals the last one kept. ReadSatnogsText keeps both vectors alive while it counts lines and repeats. I want RemoveDuplicates to take the vector by value and compact it in place with std::unique plus erase. That keeps exactly the same rule: drop a line only when it matches the line just before it. Taking it by value, rather than adding a second in-place overload, lets callers move in when they are done with the input. ReadSatnogsText then has to record line_count before the move and use it for the counters and the "records from SatNOGS" log number. The header and the algorithm include change with it.

The fuzz target still needs the original lines afterwards for its checks, so it passes an explicit copy. That copy also keeps the comparison between lines.size() and kept.size() meaningful. Tests should pin down a few cases: an empty input, runs of equal lines that fold into one, and a line that returns after a different one and stays. The repeats counter should still equal the total minus the kept count.